The compiler treats a full stop after an abbreviation as the end of a sentence whenever a capital follows. So "Akademii im. Hugona Kołłątaja", "np. Minister Finansów", "przy ul. Długiej" and "m. st. Warszawy" each split a sentence in two. A list item holding such a name is read as a finished sentence, and the journal address after an act's title ("… na obszarze m.st. Warszawy (Dz.U. Nr 50, poz. 279)") is lost. Abbreviations that never end a sentence should continue it in every place that asks, whatever their case. Real sentence ends such as "itp. Naprawa" or "zł. Rodzina" must still count.

Today the word-level test StopAfterWord only looks at the letters just before the stop. Any lowercase word of two or more letters followed by a full stop therefore qualifies, and "im.", "ul.", "np." and "art." qualify with it. EndsSentence accordingly says "w art." ends a sentence. Other places build on this. The line reader's ends_sentence pairs StopAfterWord with "a capital follows", and the citation code's SkipQualifier has its own inline rule: a period, a space, a capital. Each caller has its own idea of a sentence break, and none of them knows about abbreviations.

The cause is a missing notion, not a wrong threshold. An abbreviation is a lowercase word with a stop, so it looks exactly like the end of a sentence. It differs only in that the word belongs to a closed set. So I want one table of abbreviations that never end a sentence, stored in lower case with the stop. Beside it I want a small predicate, StopAfterAbbreviation, that walks back over the letters before the stop and looks the run up case-insensitively. "Art. 5" and "Dz. U." then match, while "kart." does not match "art.", because the whole letter run is compared. Dotted forms like "Dz.Urz." and "m.st." are found by their last part, so "urz." and "st." belong in the table.

The set has to be conservative. "itp." and "zł." can end a sentence, and the tests should say so with "itp. Naprawa" and "zł. Rodzina". Likewise "sąd." and "ustawy." are ordinary words. On top of the predicate I add WordEndsSentence, meaning StopAfterWord and not an abbreviation. I also add SentenceBreakAt, for a stop inside running text. It requires at least one space after the stop, then a capital, then StopEndsSentence, which still accepts a digit or ")" before the stop. That keeps "art. 6. Minister" and "poz. 12). Ustawa" as breaks. "ustawy.Przepisy", "ustawy. przepisy" and a stop at the very end are not breaks.

I prefer routing every caller through these helpers over patching each caller with its own list. The inline check in SkipQualifier would otherwise keep disagreeing with the line reader. StopEndsSentence should use WordEndsSentence, which makes "w art." and "na obszarze m. st." stop ending a sentence. ends_sentence should use WordEndsSentence at the line's end and SentenceBreakAt at each inner ". ". SkipQualifier should call SentenceBreakAt. The single-word check IsSentenceEndWord should reject abbreviations too, so "godz.", "prof." and "późn.", which pass its length test, no longer pass it. Reaching the helper from citation_forms needs the header included.

The tests in this file should pin the table through StopAfterAbbreviation at the first stop. They should cover mixed case ("Art. 5"), dotted forms ("m.st.", "Dz.Urz.") and near-misses ("kart.", "itp.", "zł.", "sąd."). They should check WordEndsSentence on "w 1997." and "z 1997 r.". SentenceBreakAt should get both sides, including the double space and the missing space. The sentence-start cases should show that "im. Hugona" and "ul. Długa" start nothing inside an item, and that a real break before "Rada m. st. Warszawy" still yields the whole rest.

Elsewhere, the address-after-title tests need the "m.st. Warszawy" and "im. Hugona" acts to resolve, and the body-reading tests need lists whose items contain "im. Hugona". Both probably need checking once the helpers are in place.